When the title-details fetch loop shows a poster, the poster is decoded on the window thread, and that can stall the UI. The worker that fetched the bytes should do the decoding, so the window thread only displays the finished picture. Bytes that fail to decode must still be rejected.

Today PictureAdapter::SetPicture decodes on whatever thread calls it and then hands the result to the control. FetchLoop posts the poster bytes to the window thread and calls SetPicture there, so the decode lands on the window thread. I don't want to move SetPicture's call site off the window thread, because activation and shutdown checks have to stay there. Instead I'll give PictureBox a Prepare hook that can be called from any thread. Its default does nothing. The adapter's Prepare decodes the bytes and stores them, along with the result, under a mutex. SetPicture then takes that result only when the stored bytes are non-empty and equal to its own; otherwise it decodes as before.

The stored result can be null when decoding failed. SetPicture must then return false and not decode a second time, which is why the lookup returns an optional rather than a bare pointer. It also clears what it takes, so a stale result can't be reused. The state sits behind a shared_ptr, presumably so it outlives the adapter if a worker is still using it. The test should pin down both paths: a PNG prepared on a worker then shows on the window thread, and prepared garbage makes SetPicture return false and leaves HasPicture false.